Three of our GUI test programs (the number-list tests, the stress test and the limits test) each carry their own copy of the same scaffolding. Each one hooks the error dialog so that it records the first line of every message instead of blocking, and two of them also keep a private copy of the expected-draw oracle built on MT19937. The copies are already starting to drift apart in small ways. Each test must also remember to unhook the dialog when it finishes. I'd like this shared test plumbing to live in one place, so that every test behaves the same way and a fix only has to be made once.

Right now the number-list test keeps a QStringList member called errors. In init() it installs a lambda through ErrorDialog::setResponderForTesting. The lambda appends the box text up to the first carriage return and answers QMessageBox::Ok. cleanup() then installs an empty responder. The stress test and the limits test do the same thing with a local list. They uninstall it by hand at the very end of the test function, and that call is never reached if a QCOMPARE fails early and returns. The Oracle class is copied into both the number-list and stress tests. Its remainder() arithmetic is written slightly differently in each copy: one uses a named intermediate and one does not. That is exactly how copies drift.

I plan to move both pieces into a shared test header, support.h, which every test includes. The Oracle goes there unchanged: below() is the high 32 bits of a draw times n, and remainder() combines two draws, low then high, clears bit 63 and takes the value modulo m. The dialog hook turns into a small RAII type, ErrorCollector. Its constructor installs the responder, which captures the same section of the text and returns Ok. Its destructor resets the responder, and it exposes a public messages list. With the reset in the destructor, an early return from a failed comparison still uninstalls the hook. That is the main reason to use a scoped object and not a pair of free install and uninstall functions.

I considered keeping a QStringList in each test and sharing only a helper that installs the lambda. The lambda captures the list by reference, though, so the list and the hook's lifetime need to be tied together anyway. Putting both in one object ties them together naturally.

In the number-list test, the fixture is created fresh per test function in init() and torn down in cleanup(). I hold the collector in a unique_ptr, rebuild it in init() before the form is made, and reset it in cleanup() after the form is destroyed. That keeps the old order: the hook is live before the window exists and stays live until the window is gone. Rebuilding it per test also replaces the old errors.clear(). The stress and limits tests just declare a local ErrorCollector at the top of the function, before the form, so it is destroyed after the form. The stress test still clears messages after each step's comparison so that the next step starts empty. The limits test's size check becomes messages.size().

One thing to keep an eye on is that only one collector should exist at a time. The responder is a single global slot, so a second collector would overwrite the first, and its destructor would clear the slot for both. None of the current tests nest collectors. After moving the code I can drop the direct errordialog.h and random includes from the test files, as long as support.h pulls in what it needs itself.

Nothing about the behaviour under test changes. The existing assertions are the check: the exact message strings, such as the full-list refusal and the out-of-memory text, and the empty-message checks after successful clicks. They should pass unchanged against messages. The seed-sequence comparisons will confirm that the shared Oracle still matches the generator.